The MsgBox reader treats all pasted code as VB6. It only recognises the VBA and VBA.Interaction qualifiers, and it reads a variable or parameter named MsgBox as a call. Other dialects name MsgBox by other library or module paths. The reader should read code as the dialect in use reads it, so that calls in those dialects are found and misreads are avoided.

Today readMsgBox takes only the code and a VbReading. The Reader builds its lexer from the code alone. qualifierBefore hard-codes the two accepted prefixes: VBA. gives 2 tokens and VBA.Interaction. gives 4. Calls qualified the way another dialect names them, such as Interaction.MsgBox, therefore count as a member of something else and are missed. I want readMsgBox to take a Dialect and pass it on to the Reader. Giving it a default would let every caller keep reading as VB6 without noticing, so I leave the parameter required. The Reader then gets the dialect's source reading, including its list of qualifiers. It matches the longest dotted path that ends at the dot, and only when nothing stands before that path by a dot. The lexer also takes the dialect.

Every caller has to pass a dialect. The header needs to include Dialect.h, and the comment should say the code is read as the dialect reads it. Probably the reference comparison should stay on Vb6. The fuzzer should choose a dialect and use the same one when it reads back what it wrote anew. While I am in isCallAt, I also stop treating "MsgBox As" as a call. Tests should pin down each dialect's qualifiers, a declaration named MsgBox that is not a call, and a qualifier with another dot before it, which must be refused.